A manual backup in the backup window copies the data file on the window's own thread. With a large file the window freezes until the copy ends: it does not repaint and shows no progress. The copy should run while the window keeps handling its events, with a progress bar visible during the copy and hidden afterwards. While the copy runs, the data file is held, and any change attempted through the connection must be refused visibly rather than silently lost. Once the copy ends, changes must go through again, and success is reported as before.

Today cmdBack_Click disables the window and calls BackupEngine::copyDataFile on the GUI thread. Nothing paints until it returns, so a long copy looks like a hang. The window needs a progress bar, hidden by default and shown only while copying. The copy itself has to move off the window's thread while the event loop keeps running. I'd rather pass copyDataFile a runner built from the bar, copyWhileEventsRun(ProgressBar), than put threading into the engine or the window, so the engine keeps its current shape.

The awkward part is what the event loop can do while the file is held. A timer or some other slot could write through m_session.db(), and when the hold ends that write would be rolled back without anyone knowing. So the connection has to refuse changes during the hold with an AppError that carries a description, and it has to accept them again afterwards. Keeping the window disabled during the copy stops user input, but it does not stop timers. The other paths stay as they are: errors still re-enable the window and go through reportError, and success still shows successText.

The test in this file has to prove three things: the copy really is off the GUI thread, the refusal happens, and everything recovers afterwards. I'll install a BackupEngine step hook that, at Step::Copy, releases a "copying" semaphore and then waits on a "released" one. The wait is bounded at 30000 ms so the test fails rather than hangs if the window never runs events. The semaphores are shared_ptr because the hook can outlive the scope. A 5 ms QTimer on the GUI thread polls "copying". When it fires, it attempts an UPDATE on publicSet, records any AppError description, and then releases the copy.

Afterwards the test checks four things. The timer ran during the copy. The update was refused. Exactly one success box appeared and the target file exists. The ProgressBar is hidden again, and the same UPDATE now reports one row changed. The test clears the hook and releases once more, in case the copy never started.